Tests can make a reader's waves and the size at which a file scan goes in parts small through `_set_reader_tuning`, but they cannot shrink how much of a file a read takes at once. That leaves the window-at-a-time reading of large frames hard to reach from Python. `_set_reader_tuning` should also take the window size, and its docstring should describe it.

Today the hidden `_set_reader_tuning(wave_bytes, parts_from)` sets two process-wide atomics, and readers made afterwards take their values from them. It returns the previous pair. The reader options now carry `window_bytes`, which defaults to the frames module's window size. A frame of a file larger than four such windows has its atom lines read one window at a time. With the real default, a Python test would need a very large file to reach that path, so the window size should be tunable the same way as the other two.

I extend the function to a third argument, `window_bytes`, kept in its own atomic and loaded into each new reader's options. Zero is refused, like zero for `wave_bytes`, because a zero-byte window makes no sense. The return becomes a triple so a test can restore all three values. The docstring here has to name the new argument, explain what it does and say that three values come back. Tests should check that a small window gives the same frames as the default, and that zero raises a ValueError.